The application test on settings saved at quit no longer builds a folder name the settings file cannot hold. A String made from those bytes holds U+FFFD for each invalid byte, so the warning path goes untested. The name must keep the lone surrogate's bytes.

The test sets mruDirectory with juce::String::fromUTF8 on a path that holds the bytes ED A0 80, a lone surrogate. The settings test in GlobalConfiguration now notes that a String made from such bytes holds U+FFFD for each of them. So this name becomes ordinary text that the file can hold. The case that claims to check that an unwritable value is left out and reported once, at quit, then probably passes without ever reaching that path. The test's own comment no longer matches what it builds.

The same settings test shows the remedy: start from a plain juce::String prefix and append the raw bytes as a char pointer, then the rest of the name. Text appended that way keeps its bytes as they come. I use the same form here so both tests build the bad name the same way, and I extend the comment to say why. The knobTracking value and the rest of the test stay as they are. The test should still pin down that the surrogate is dropped from the saved file and reported once.